Tests that drive the X11 desktop have no way to see the icon a window advertises through _NET_WM_ICON. That means nothing checks whether the pet's windows carry the right icon. The test helper should be able to read a window's first icon picture, with its width, height and ARGB pixels, and report nothing when the window has no icon.

The helper class already reads X properties with XGetWindowProperty under a Quiet guard, for example when it returns the front item of a property list. _NET_WM_ICON is a CARDINAL array laid out as width, height, then width×height pixels, and it may hold several pictures back to back. I only need the first one, so I read items[0] and items[1] and copy that many pixels. Xlib returns format-32 data as unsigned long. On 64-bit systems the upper half of each value can hold junk, so I mask every pixel to its low 32 bits.

There are edge cases to guard. The property may be missing, which gives null data. It may be too short for two header values. It may give zero for width or height. It may hold fewer pixels than the header claims. In every one of these cases I return nullopt instead of reading past the end of the data. I request up to 1 << 20 long items, which should be enough for a normal first picture. The data must be freed on the success path and on the malformed path alike. A test should then check that a window with an icon reports the expected size and the expected pixels.